When a page in a pop-out window floods the session log, the line that reports how many of its lines were left out names the window by its full pop-out label. That label is a longer unbroken run than the log accepts, so the count does not come through usefully. The count should name the pop-out by its workspace, as other log lines do, and be written.

In page_line, once a window's burst is spent and an interval has passed, the next line is preceded by a note of the form "shell left out N lines window=" followed by the raw window label. For a pop-out, that label is "popout-", a workspace id and a long suffix, all in one run. That is probably longer than the log allows an id-like run to be, so the note is likely cut or dropped. The fix is to pass the label through popout::log_name, the naming that pop-out lines probably already get elsewhere in the log, so the note reads "window=popout:<id>". This needs popout.hpp included. Shortening or changing the label itself would touch every window lookup, and renaming only at the point of output keeps the budget keyed by the real label.

The test should use a realistic pop-out label and write kPageLineBurst+1 lines at one time, so exactly one is left out. It should then write one more line an interval later. The last two log lines should be "shell left out 1 lines window=popout:<id>" followed by "shell next". I still need to check how log_name treats labels that are not pop-outs.